Copying a patch archive into the game's folders uses its own hand-rolled copy. It duplicates most of what the file layer's copy already does, and it differs in small ways: it asks the kernel for a fixed large amount rather than the file's size. The file layer needs one way to make a new copy that never replaces a name taken in any letter case. The copy should keep the source's marks and times, or be a plain writable file, and be flushed now or left for a later batch flush. A failed copy must leave no target and no stray temporary file.

Today copyPatchArchive resolves both paths and stats the source, refusing anything that is not a regular file. It checks fs::exists on the target and sets EEXIST if the name is taken. It then opens an AtomicFile with mode 0644 and order-only durability. copyWithKernel loops copy_file_range asking for 1 << 30 bytes each time. If the kernel reports an unsupported case, the code truncates, rewinds and falls back to a 4 MiB read loop. After that it starts write-back with sync_file_range, finishes writing, links the temporary into place and discards it. The file layer's copyThroughTemporary does nearly the same job. It reads through a 1 MiB buffer, always copies the stored attribute word, mode and times, and for noReplace it fsyncs and then links. So two copies of the same logic now behave differently.

I want a single entry point in the file layer that makes a new copy, with two choices. The first is whether to keep attributes: mode, stored word and times, or a plain file at 0644 before the umask, dated now. The second is whether to flush: Data durability, or Order durability with write-back only started. copyThroughTemporary takes a placement value that bundles noReplace with those choices, so copyFile and the new copy share one body. copyPatchArchive then becomes a single call asking for no attributes and no flush. Its own copyWithKernel, copyWithBuffer and the sys/stat.h include go away. I prefer this to making copyFile grow more boolean parameters. Its failIfExists already reads poorly, and a small struct with defaults lets the caller name what it wants.

The data copy itself needs care. Asking copy_file_range for far more than the file holds can fail at a file size limit that the copy itself would fit under. I ask only for the bytes the source had by stat and stop early on a zero return. Then I always finish with the buffered read up to end of file, which also picks up anything past the stat size. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I stop using the kernel path and carry on with the buffer from where the copy stopped. Nothing is written twice that way, so no truncate and rewind is needed. Any other error but EINTR, which is retried, fails the copy.

Edge cases: the target name may exist in a different letter case, and the caller needs errno set to EEXIST when it does. A missing source or a folder as source must fail. A failure partway, including the size limit, must leave neither the target nor the temporary. AtomicFile's discard on unwind should cover that, but the test has to confirm it. With flush off, the caller still owns the later flush. That stays the integration run's batch flush, which I do not change.

The test file already forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB and checks that the copy reports failure. I lift that into a helper taking a callable, so the existing FailedCopyKeepsTheTarget test and a new test can share it.

The new test runs both modes. The source is a 3 MiB file dated 1262304000 and marked read-only and archive, and the folder holds an existing taken.p00. Copying to TAKEN.P00 must fail with EEXIST and leave "taken" untouched. A missing source and a folder source must both fail. A good copy must match the data byte for byte. The read-only bit and write time must follow the source only when attributes are kept. Finally, a capped copy must fail and leave only a.p00 and taken.p00 in the folder.